On the report page, the trace line in the graph spills out of its frame. Readings above the top of the level band, and the noise past the fibre's end below the floor, are drawn beyond the box and run over the marker readings. The line should stay inside the graph box, with out-of-band levels held at its edge. Separately, on compact pages the graph symbols are drawn with the frame's thick pen, which is too heavy for their size.

In drawTraceGraph, each sample's y comes from box_.bottom minus the scaled level above base, with no bound. A level above the band gives a y above box_.top, and one below the floor gives a y past box_.bottom, so the polyline leaves the frame. I could clip the canvas to box_ instead, but that cuts the line where it leaves the box. Clamping each y to box_.top and box_.bottom keeps the points inside, and ColumnReducer still gets a full column of points, so the shape stays intact right up to the edge. x stays as it is.

Later, the frame is drawn with kThickPen, and that pen stays set when drawGraphSymbols runs. When compact_ is set, I switch to a thin black pen before drawing the symbols. The test should set the first level well above the band and the last one deep in the noise, then check that the polyline's first and last points sit exactly on graphBox().top and graphBox().bottom.